The save-crash test kills a saving process at a random moment between 0 and 10 ms. How long a save takes depends on the build and machine, so on a fast or slow build most kills can miss the window where a save is actually in progress. The test then proves little about whether a killed save leaves either the old file or the new one intact. Kill timings should track how long saves really take on the build being tested.

Right now the test runs the helper once in "check" mode, which saves each version to the target and exits 0 if both come back byte for byte. Then, each iteration sleeps random() % 10000 microseconds before killing the saving process. That 10 ms ceiling is fixed. If one save is much shorter than 10 ms, most kills probably land in the same few phases. If it is much longer, every kill lands early in the first save. I'll time the check call with steady_clock, since it does one save per version, which is a cheap measure of this build's save cost. Then I'll use half of it as the delay bound, with a floor of 2000 µs so a very fast check still leaves some spread. That keeps the random generator and its 2024 seed, and scales only the modulus. It needs <algorithm> for std::max.

For the measurement to mean something, the helper's loop should spend its time saving, not reparsing its inputs. So the helper should prepare each version once, meaning parsed variable stores and decoded document text, and then save by index. The test should still pin down that every kill leaves the target equal to one version or the other. It should keep counting sawFirst and sawSecond to show both outcomes occur, and still fail if the process exits before being killed.